The table-driven cases in these date and calendar tests are bulkier than they need to be. The countdown test declares a throwaway struct and spells its start offsets as arithmetic expressions. Its case table, like the recurrence table, ends with a trailing comma, so the formatter spreads every entry onto its own line. The tests should read compactly and consistently with the other table-driven tests being tidied. Every case must keep exactly the same inputs and expected strings, and a failing row must still say which case it was.

The countdown test declares an anonymous struct with `startIn`, `length` and `expected`, fills a ten-row array, and for each row sets `startDate` to `now` plus the offset and `endDate` to that start plus the length. It then compares `countdownString(now)` against the expected text under a `SCOPED_TRACE`. Several offsets are written as products like `59 * 60 + 59` or `3 * 1440 * 60 - 60`. The recurrence table keeps its labelled struct rows but closes with a trailing comma, as do other tables in the suite. That trailing comma makes the formatter put one entry per line.

For the countdown cases I'll use a `std::tuple<qint64, qint64, const char*>` array and unpack each row with a structured binding. That removes the struct and the `c.` prefixes, and the rows become short enough to pack three or so per line. I'll write the offsets as plain second counts: 3599, 7500, 86340, 86400 and 259140. They must equal the old expressions exactly, so I'll recheck each one, especially 259140, which is three days minus a minute and is what keeps "in 2d" from rounding up. A one-line comment above the test will name the tuple fields, since they lose their names in the type. I considered turning this into a gtest parameterized suite, but that adds fixture boilerplate for a ten-row table. Keeping the struct and only dropping the comma would still leave the verbose field access.

`SCOPED_TRACE` can go in favour of streaming `expected` onto the `EXPECT_EQ`. There is only one assertion per iteration, so a failure still names its row. The tuple header may need an explicit include. It probably arrives transitively, but I'll check rather than rely on that. The recurrence table and the grapheme text table elsewhere only lose their trailing commas and get reformatted. Their contents and loops stay as they are.

No production code changes. What matters is that the existing assertions still cover every case unchanged: the minute, hour and day boundaries, the zero-length-ahead "Happening now" row, and the exact-end "Ended" row where a one-second difference in length flips the result. After the edit the test should pass exactly as before.